A new ZL9 reader type is being added and needs the same text rendering of bus messages and byte lists that the PN512 reader settings already use. Today those helpers belong to the PN512 code, so the new reader cannot share them without depending on PN512.

Right now this PN512 header declares MessageToText, SignedListText and UnsignedListText next to the key-memo helpers. MessageToText renders a Pn512Message of the open or close setting as the first n bytes as pairs without blanks. Here n is byte 3, at most 16, and the text is empty when n is not above 5. The two list functions join byte spans with ",". None of this is really PN512-specific. The ZL9 unit type I am registering alongside RT37 and the others probably needs the same formatting. Copying the helpers would let the two readers drift apart. Having ZL9 include PN512 headers would be the wrong dependency.

So I am moving the declarations into a shared readers/ReaderText.h, and this header includes it so existing PN512 callers still compile. The definitions move with them. Since MessageToText takes a Pn512Message, the message type may also need a neutral home, or an overload. That still needs a look. Tests should pin the n-boundary at 5 and at 6, the cap at 16, and the signed versus unsigned list output, including negatives and empty spans.